In a coloured picture, a piece drawn apart from the body, such as a fruit's stem or an animal's tail, gets swept into the traced figure outline when it sits close to the body. The dots then go round the stem too, and the outline is wrong. Only the body should be traced. The separate piece should still stay drawn on the page.

Today traceFigures finds figures from the line drawing's ink alone. A figure smaller than half a percent of the picture, or than a few percent of the largest figure, is dropped as a speck or detail. A stem sitting just above a fruit is still enclosed in the fruit's outer outline, because potrace traces what the ink joins or nearly joins. The coloured picture's own colour regions tell the pieces apart better than the ink does. So the figure mask from lineDrawingOf can limit the ink to large pieces before tracing, and small pieces fall out however narrow the gap is. Growing the ink's gap threshold would not do this, since proximity is exactly what fails. The ink stays on the page for withoutOutline, so the stem is still drawn.

The header comment must say this holds for coloured pictures, and the figure mask covers a photograph's object too. Line art and paper drawings have no figure mask, so they behave as before. A test should draw a circle with a separate green rect stem. It should then check that exactly one outline comes back, that the outline's top lies below the stem, and that the stem is still dark on the page.